Two places hand a window's readiness waiters their answer: the path that releases a request and tells waiters to look again, and the settling of a ready report, which passes on whether the page is ready. Each does the same work in its own copy: take the waiters for the label out of the pending map under the lock, then send to each one outside it. The two copies have already drifted apart, since only one of them reports a failure to lock. I want a single shared path for both, and each caller should keep its current behaviour.

Right now `wake_ready_waiters` locks `hub.state.pending_mcp_ready`. If it finds an entry for the label, it moves the vector of `ReplySender<bool>` out and erases the entry. After the lock is released it sends `false` to every waiter. When the lock cannot be taken it does nothing and returns void. `settle_ready_report` writes out the same sequence inline, with two differences: it sends the `ready` value it was given, and when the lock fails it returns `common::Error(text::lock_pending_mcp_ready)`. The reason for a single helper is that this is one operation with two parameters, the value to send and whether a lock failure gets reported. Keeping two copies invites exactly this sort of drift.

I'll give the helper a `ready` argument and have it return bool, with false meaning the waiters could not be locked. Sending stays outside the lock, which is why the waiters are moved into an optional first. In `settle_ready_report` a false return maps back to the same error as before. The released-request branch of `offer_next` passes `false` and deliberately discards the result with `(void)`. That matches today: a failed lock there was silently ignored, so the caller's behaviour doesn't change. Because the helper now does more than wake, I'll name it `tell_ready_waiters`. Other callers of the old name may exist in this file or elsewhere, so I still need to search for them.

Some edge cases. When no entry exists for the label, the function should still return true and send nothing. When the entry exists, it has to be erased before anything is sent, so a second tell finds nothing. Tests should check three things: settling a report delivers the given `ready` value to every waiter exactly once and clears the entry; releasing a request delivers false; and a lock failure during settle still surfaces the lock error.